The E and SHIFT+E hotkeys for explosion sparks don't behave like the sparks option on the title screen. If the settings file was edited to hold a value outside the options' range, one press can jump to the far end: at 300, SHIFT+E lands on 150 instead of stepping down. A fractional value also loses its fraction on the first press. Both controls should step the same setting the same way. Each step is 2, limited only on the side it moves towards, and the spark budget updates with it, so that players get consistent results whichever control they use.

Today the hotkey's ChangeSparks truncates explosionSparks to an int, adds ±2 and clamps to 10..150 from both sides. So from 300, SHIFT+E lands on 150 rather than 298, and from 9.5, E gives 11 rather than 11.5. The title menu's StepSparks instead works on the float with min on the way up and max on the way down. It also computes the budget inline as max(5, sparks/2) instead of calling SparkBudgetForSparks. The presets carry hand-written budgets next to their sparks values too. That is three places that can drift apart.

Rather than patching the hotkey's clamp, I'll put one stepping routine next to SparkBudgetForSparks in the settings code. It takes a direction, applies the bounded-on-one-side step with a float step of 2, and sets sparkBudget through SparkBudgetForSparks. The hotkey and title menu both call it, the hotkey's own constants go away, and the presets derive their budget from their sparks value too. The existing hotkey message stays and still prints the setting truncated to int. Because a file may keep a setting below the budget floor of 5, the rotating explosion's RandInt between budget and setting can get its bounds reversed or equal. That spawner needs guarding as well, so that a low setting neither floods the particle table nor gives fewer sparks than a higher one.

The hotkey test should hold E or SHIFT+E for one frame from a spread of starting values. These should cover 0, 9.5, 11, 149, 151 and 300, so that each bound is approached from both sides and every starting point is stepped in both directions. For each case it checks the new setting, the budget (half, at least 5) and the message text. SetUp runs per case and the budget is zeroed first, so the test shows the budget is recomputed.